The designer's help is out of step with the rest of the program. The Hilfe menu, the HTML export dialog and the form-mailer help button each open a fixed page, and pressing F1 in a window does nothing. Help should open at the section about the window or control the user is working in, from the menu, the buttons and F1 alike, as it now does in the invoice program. "Auf neue Version prüfen" silently does nothing when no updater program is installed. It should tell the user how updates are obtained. The price list export should also be reachable from the export menu.

Right now the main window builds its help action as a lambda that calls m_dialogs->openUrl on help/vqbest.htm in m_programFolder. TfrmHtmlExport is handed that same fully built path as its helpFile argument, and the settings panel opens help/formmailer.htm in a TfrmHelp of its own. So each caller hard-codes a page, and nothing links a key press or a widget to a section. The update action looks for an "updater" file in the program folder and starts it only if it exists. Where installs come through a package manager that file is absent, so the menu entry does nothing, with no feedback at all.

The invoice side is moving to one help object per program that takes the widget the request comes from and opens the matching section through UserQuestions. I want the designer to follow the same pattern with designerHelp(m_programFolder).open(*m_dialogs, from). Every entry point then shares the lookup and error handling instead of guessing a file name. For F1 I install a HelpKey on the main window whose callback passes the requesting widget along. That avoids overriding key handling in each dialog.

I considered keeping the file path parameter on TfrmHtmlExport and just pointing it at a new page. But then the dialog still can't say "this is me" to the help lookup. Passing m_programFolder instead lets the dialog call designerHelp itself with `this`, so the section depends on the dialog and not on the caller. The settings panel does the same for btnFormMailerHilfe, passing that button as the origin. The constructor signature changes, so every construction site needs updating. This file's exportIntoPage is one, and I still need to check whether any others exist.

For the update entry I'd rather not keep the file-existence probe. Replacing it with a message (tellHowToUpdate) gives the user an answer and never starts a program. While I'm in the export menu I also add the price list command, using the shared kExportPriceListCommand label. Its action calls exportPriceList with the window, the dialogs and the project, which needs price_list_commands.h included.

Edge cases: the help file might be missing in an installation, and the origin widget might have no dedicated section. I expect the help object falls back to a general page or reports the problem through the dialogs, but that still needs a look. The main-window test should stop expecting the help URL in the openUrl list and instead check that exactly one help page is requested and that its local file exists. Triggering actUpdate must leave the started-programs count unchanged. The screenshot test can render TfrmHelp with a URL that has a fragment.